When the selection hugs an object tightly, a thin fringe of that object often stays just outside the hole, for example a dark outline around a removed shape. The patch fill then blends its tone into the surrounding border, and that fringe's colour is carried into the hole. The result is a dark ghost of the removed outline, or a darkened fill. The fill should instead take the tone of the real surroundings beyond such a fringe. Genuine edges or thin features that cross the hole boundary must still be followed as before.

Today BlendIntoBorder sets a correction on every known pixel next to the holes. The correction is the picture's colour minus what the matches say there (`said`), with weight 1. `spread.Fill` then builds the smoothest surface through those values across the hole, and the fill is shifted by it. KnitSeams then treats every hole/known pair with differing sources as a seam to follow. Every border pixel is trusted. If a two-pixel dark ring from the removed object is left around the hole, each border value is large, and the smooth surface pulls the whole interior toward the ring's colour. The border pixel is exactly the one that lies.

I want to tell a fringe apart from a real border. A fringe is unlike what the matches predict, but the known pixels a little farther out are like the prediction again. So for each border pixel I estimate the direction toward the holes by summing the offsets of hole neighbours in its 3×3 block. I step away from the holes by `REMNANT_OUT` and by twice that. Both outward pixels must be known and inside the image. Both must also differ from `said` by less than half as much as the border pixel does. If the hole offsets cancel (length zero), or an outward step leaves the image or lands in a hole, I don't call the pixel a remnant. This keeps narrow gaps between holes and image edges conservative.

That test alone would also catch a twig or an edge crossing the boundary at a shallow angle, or noise. So I add two more conditions. The difference must exceed a floor of 48 in some channel, which rules out grain. At least `REMNANT_RUN` candidates must lie in the 7×7 window (radius `REMNANT_OUT`) around the pixel, counting the pixel itself. A fringe runs along the hole; a crossing feature touches the border in only a few pixels. An edge that continues outward already fails the outward-likeness test. I considered clamping the correction's magnitude instead, but that would also flatten legitimate tone changes along the border. Skipping the offending pixels is more precise.

I mark candidates with weight 0.5 while filling `spread`. A separate `SkipRemnants` pass then reads those marks together with `v`, counts runs, and rewrites weights: 0 for remnants, 1 for everything else. Only border cells have positive weight, so cells in the hole's interior stay untouched. I'm relying on the solver treating zero-weight cells as free to be solved through. That probably holds, since that is how non-border cells work, but I still need to check `Fill`. Each cell's weight and run flag are written only by its own row band, and neighbours are read from the unmodified candidate array, so the parallel pass doesn't race.

KnitSeams must agree. A remnant pixel beside the hole shouldn't be a seam whose step the knit preserves. So I keep the final remnant mask in a new `Level::remnant` field covering the hole bounds. In KnitSeams I find which of the pair is known. If that known cell is a remnant, the pair takes the plain colour step instead of a seam. The mask is released at the end of KnitSeams so it isn't kept around, and it is empty on levels that never blended.

The test should build a grainy orange field with a circular hole and a dark two-pixel ring hugging it. At REMNANT_OUT and twice that, the outward steps land in clean orange. After PatchFill, fewer than a tenth of the hole pixels should be dark in the red channel. Existing tests, such as a band crossing the hole continuing across it, should keep passing. They guard against the detector eating crossing features.